Today the motion detector needs two grey images for every frame. The camera view takes a recycled buffer, fills it with the frame's grey values, and hands it over. The detector then compares it with the reference and keeps it as the next reference. That means each frame is walked once to make its grey values and again to threshold them, with two grey buffers in use. The camera view should be able to hand the raw BGR frame straight to the detector, so the work happens in a single pass. It must give exactly the same changed pixels, counts and states, still allocate nothing once sizes are known, and reject bad frames as FromFrame does.

Right now ProcessImage takes a finished grey image, which the view gets from MakeGreyImage and fills with FromFrame. It handles a pending Reset, treats a size mismatch as a new reference and traces it, and otherwise acquires a binary image and thresholds the reference against the new grey at m_greyLevel. Then it erodes in place up to min(m_erosionLevel, height) passes, applies the mask (tracing a mismatch once), counts pixels up to pixelCount + 10, and runs the state machine. The new grey then replaces the reference. The cost is two full frame walks and two live grey buffers per frame. Reading the frame and comparing with the reference could happen together.

I'll add a ProcessFrame(frame, width, height, strideBytes = 0) entry point on the streaming thread. It relies on a new grey-image operation that computes each pixel's grey value, sets the changed bit when it moved by more than level, and overwrites the reference pixel in place. The reference itself becomes the next reference, with no second buffer. I'm choosing this over having ProcessImage fuse internally, because ProcessImage already receives a filled grey image, so the pass over the frame has already happened. The fusion only pays off if the detector sees the raw frame. ProcessImage stays for callers that already have a grey image, and the header comment must say both paths give identical results.

To avoid duplicating the tail end, I'll pull erosion, mask, count and state machine into a private CountChanges(CBinaryImage&) that both paths call. The size-change trace moves into TraceSizeChange(width, height), which reads the old size from m_reference, so it must run before m_reference is replaced. The thread notes also change: both entry points run on the streaming thread, and Reset is carried out by "the next frame", not the next ProcessImage.

The edge cases are in ProcessFrame's setup. A pending reset drops the reference. With no reference, an empty reference, or different dimensions, I acquire a pooled grey image and run FromFrame. That call throws for a null frame, a non-positive size or a short stride before anything changes. Only after that do I trace a size change, and only if a real reference existed. The new grey becomes the reference and I return null, matching ProcessImage's first frame. In the steady path the in-place update must validate the same way FromFrame does and leave the reference untouched on refusal. The stride check and the rule on how far the vector loops may read past a row should move into shared helpers so the two grey paths cannot drift apart.

For tests, the steady-state allocation test should carry on after ten ProcessImage frames: Reset, then ten ProcessFrame frames. It should check that the first frame after the reset returns null and the rest return images with the same count of 124. It should also check that no allocation happens once the pools are warm in either half. Further tests worth adding compare ProcessFrame against ProcessImage for counts and states on the same frames, and check that a refused frame throws and leaves the reference as it was.